Opening the details sheet of a very large group freezes the main thread for seconds. A group of 40,000 members is the case at hand. Sorting the member list by name should read each member's display name only once, so big groups open promptly.

Today reloadParticipants copies the group's participants and runs std::stable_sort with a comparator that calls displayName() on both sides of every comparison. A display name is a phonebook look-up, and a sort does on the order of n log n comparisons, so a group of 40,000 makes a very large number of look-ups on the main thread. The fix is to read each name once into a vector of (name, contact) pairs, stable-sort those by name, and move the contacts back into m_participants in order. Keeping stable_sort means members with equal names keep their original relative order. Moving the pointers out and back avoids refcount churn. The result needs utility and vector.

Other reads are possible too: the list view probably measures every row, and the sheet may reload twice when it is set and shown in the same turn. Those need changes in the view controller. A test should open a group of about 1,000 members with a phonebook-counting environment. It should check the sort order and that the name reads stay near one per member plus a small margin.